After a 3D scene binds its textures, later 2D drawing can end up with the second texture unit still switched on. This happens because the 2D side skips turning that unit off when it believes the unit is already off, and the scene binding changes the unit without telling it. Sprites drawn afterwards then pick up a stray texture. The same two-unit binding rules are also needed for texture numbers that are not sprite slots, and that code should not have to duplicate them. Binding on the second unit should always leave 2D drawing able to switch it off again.

Today `bind_scene_textures` looks up the sprite slots itself through `slot_texture` and puts them on the units. When both numbers are set and the ARB unit procs exist, tex2 goes on unit 0 and tex1 on unit 1. Otherwise only tex1 goes on unit 0. When units exist it always selects unit 1, calls `put_on_active_unit` there (binding or disabling), and returns to unit 0. The 2D drawing code keeps a `second_unit_off` flag in its draw state and skips disabling unit 1 while that flag says unit 1 is already off. Nothing here clears the flag, so after a scene bind puts a texture on unit 1, 2D drawing still trusts the stale flag and leaves the unit enabled.

My fix is to reset `draw_state().second_unit_off` to false whenever this code has touched unit 1. I reset it even when unit 1 was only disabled. Forgetting the state is conservative: the worst cost is one redundant disable on the 2D side. Tracking the exact state would couple this file to 2D internals. When the unit procs are missing, unit 1 is never touched, so the flag is left alone.

For reuse, I'm splitting the ordering logic into a pair-binding function that takes a lookup from number to GL name plus mipmapped flag. `bind_scene_textures` then becomes a thin call that passes `slot_texture`. The small name/mipmapped struct has to move into the header so callers can return it, and the header needs `<functional>` for the lookup. I'm using `std::function` rather than a template so the body stays in this file; the call overhead is negligible next to the GL calls. A test should pin down three things. First, the lookup order: b feeds unit 0 and a feeds unit 1 when both are set; only a is looked up when b is negative or units are missing; nothing is looked up when a is negative. Second, the flag is cleared after any bind with units. Third, a following 2D draw actually disables unit 1.